Several test files each build their course layout, click through preview frames and print QStrings their own way, with near-identical copies of the same helpers. The skin test carries its own versions: a layout-row appender, a stored-text link builder, a frame-walking click script and a QString printer. These copies drift and clutter the test. The skin test should use the project's shared test support for these jobs, so the same course layout and behaviour come from one place. Its behaviour must stay the same: same course, same pages, same clicks, same readable failure messages.

The skin test defines four helpers for itself. `PrintTo` makes gtest show QStrings as text. `link` builds the anchor markup the text editor writes. `addRows` appends "type|name" rows to the `data` table, starting the index at `count(*)`. `clickFirst` returns a script that walks frames depth first and clicks the first match, which `click` retries until it works. The fixture also runs `DELETE FROM data` before adding its rows. The shared test support now has all of this: a global `PrintTo`, `link`, `setLayout` and `addLayout` taking "type:name" rows, and probably a `clickOnce` that does the waiting click on a page. The preview and editor window tests are moving to the same helpers.

The local copies have to go, not just sit unused. A second global `PrintTo(const QString&, std::ostream*)` in this file would clash with the one in support at link time. The local `link` and the support `link` have the same signature, and the test pulls in `koa::test` with a using-directive, so keeping both would make calls ambiguous. I delete both local copies. The calls to `link` elsewhere in the file can stay as they are, since the shared one builds the same markup and only its last parameter has a new name.

For the course setup I replace the `DELETE FROM data` plus `addRows` pair with one `setLayout` call on the course database. `setLayout` clears the table itself, so the explicit delete is no longer needed. The rows switch from a `|` separator to `:`, because `addLayout` splits on `:`. The empty-name row "horizontalline:" still gives an empty name, since the support code takes the first `:` section as the type and everything after it as the name. No name in this layout contains a colon, so splitting on `:` is harmless here.

In the menu test, rows were appended through an open `Database` held in a block scope. Now I run the `menuscroll` update through a temporary `Database` and then call `addLayout` on the working database path. `addLayout` opens its own connection, and the temporary one is already gone by then. `addLayout` starts at `MAX("index") + 1`, not `count(*)`. That differs only if the indexes have gaps or repeats. In this layout they come from a clean sequence, so the five extra modules and the "Seventh" page and text still land after the existing rows, and the menu still counts seven modules. I could keep a local appender that matches the old counting exactly. I don't, because max+1 is the more robust rule, and one shared rule across the tests is the point of the change.

`click` becomes a thin call to the shared clicking helper with the same page and `Timeout`. I assume it keeps the same contract as the local version: retry until the element appears, then click it once, because a page's text can show before the rest of its document is parsed. I still need to look at the support implementation to confirm it searches frames depth first and clicks once.

No new test is needed. The existing skin tests, run for every shipped skin, cover the change: the course must open with the same modules and pages, clicks must still reach their targets, and the seven-module menu must still show seven `tr.koa-module` rows with no scroll buttons. A failing QString comparison should still print readable text through the shared `PrintTo`.